The pick control is gaining a magnifying loupe. The loupe code and the pick control both need the virtual-screen bounds. Today that calculation is private to the pick-nudge code, so each new user would copy it. The bounds should be computed in one place and shared.

Right now the nudge code has its own file-local VirtualScreen() helper. It builds a Rect32 from GetSystemMetrics with SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as left and top. It adds SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to those to get right and bottom, so the right and bottom edges sit just outside the screen. The loupe will need the same rectangle, and so will the reworked pick control. Both will also want the monitor work area and a composition check. Keeping a private copy here would let the copies drift apart.

I'll move the helper into a shared platform/screen header and its source file, keep the same name and meaning, and include that header here. The call sites in this file can then stay as they are. The virtual screen can begin left of or above the primary monitor, so the origin must come from the system metrics and never be assumed to be zero. A test should pin down that the moved function still gives an exclusive right/bottom edge and can start at a negative origin. Any other local copies elsewhere probably need a look too.